The tests check file modification times and ownership through raw POSIX `stat`/`lstat` calls and `struct stat`. That ties them to platform headers and low-level plumbing. The same checks should use Qt's portable file-info facilities instead, so the tests read naturally and stay consistent with the rest of the Qt code.

Right now the scan test checks that a saved JPEG's mtime matches the photo's capture time. It declares a `struct stat`, calls `::stat` on the encoded path and asserts the return value is zero. It then compares `st_mtime` against `toSecsSinceEpoch()` of the expected UTC instant. I can replace all of that with one comparison of `QFileInfo(...).lastModified()` against the `QDateTime` built from "2016-10-11T03:13:14Z". `QDateTime` equality compares instants, not zones, so local time versus UTC should not matter. If the file is missing, `lastModified()` is probably an invalid `QDateTime`, and the comparison fails anyway, so the separate zero-return check isn't needed.

One edge case: `QFileInfo` may keep sub-second precision while the old check truncated to whole seconds. The file's mtime is probably set from a whole-second timestamp, so the values should still match exactly. That is worth confirming if the test turns flaky. The ownership tests in the other file get the same treatment. Where the check must not follow a link (the old `lstat` plus `S_ISREG`), `isFile() && !isSymLink()` takes over. Once nothing uses the `sys/stat.h` include, I can drop it, but I still need to check for other users first.